Reading a large file into fresh memory costs far more on some machines than it should. Only the part of a block that free 2 MiB blocks can cover gets huge pages. Everything beyond that gets small pages, in fixed 4 MiB steps. On virtual machines, where every small page is a trip through the hypervisor, this is very slow. The opposite policy would hurt bare machines with scattered free memory, where compaction stalls. The loads should stay close to the cheaper of the two ways on each machine, even as memory fills and costs shift.

Today AdviseRegion applies PlanRegion, which asks for huge pages only where free huge blocks cover the region and leaves the rest on small pages. The file reader's FillAt walks the destination in fixed 4 MiB steps, calling Prefault on each step before reading into it. That fixed rule is the cause. Past the free blocks there are two costs: huge pages for which the kernel must compact first, or base pages that each take a fault or a page table entry. Which one is cheaper differs by about a factor of ten in either direction between machines, so a static heuristic or a configuration knob would be wrong somewhere. I would rather measure.

I'll split the work into a pure decision object and a thin wrapper that does the system work. The decision object hands out huge-from-free parts until its free budget runs out. Then it tries compacting once and small once, and keeps the cheaper way. It retries the dearer way every kRetryEvery (64) parts, and keeps a running average of old and new cost. Small pages must cost less than half as much as compacting before they win. Filling does not show their second cost at first use, so without that margin the comparison is tilted toward them. A duration of 0 has to count as measured, so I can't let a 0 cost mean "never measured" without care. The wrapper asks for the chosen pages and backs each part at once. It times Begin to End in the thread's processor time, so one wrapper belongs to one thread. Where the system has no huge pages, or no fault waits for compaction, it only backs the part. In that case the free budget is unlimited, which needs <limits>.

A part becomes a huge page, or 4 MiB where there are none. The reader must split its two halves on a part boundary so no huge page is touched by both threads. It must share the free budget between the two fillers, and fall back to one filler on a single-core machine. Parts only line up with huge pages if the block starts on one. The buffer's large reservations probably need aligning, and the surplus mapped for alignment should be given back.

Tests should pin down the following on the chooser alone:
- Free parts come first, and their timings say nothing about the other ways.
- Both ways are tried, then the cheaper one is kept, with a retry on schedule.
- The switch happens exactly when the averaged costs cross the two-to-one margin.
- Zero durations count as measured.
- Over 128 parts on a simulated virtual machine and a simulated scattered bare machine, the total stays near the cheaper way.